The save path and the restore path each overwrite an existing file's content with their own copy of the same four steps: write from offset zero, truncate to length, flush, close. Keeping two copies in step is fragile. Both paths should share one way of making given bytes the whole content of an already-open file.

Today the save flow writes bytes_ into the opened file at offset 0, truncates to bytes_.size(), flushes and closes. restore(old) then reopens target_ through files_.openForWriting and repeats the same four calls with old. The truncate step matters because the file previously held other content, so a shorter write would otherwise leave stale trailing bytes. If one copy ever drops or reorders a step, save and restore disagree about what ends up on disk. A file-local helper next to fill, taking an OpenFile& and a string_view, fixes this. Each caller keeps its own error handling.

Behaviour should not change. FileError still propagates out of the helper to the existing catch blocks. In restore, the unique_ptr returned by openForWriting becomes a temporary that lives until the full expression ends, so the file is still closed explicitly before it is destroyed. The save path still resets file in its catch. Existing tests should keep passing. One test worth pinning down overwrites longer content with shorter content and checks that the result holds exactly the new bytes.